The main window's test has grown into a catch-all. Next to the window's own behaviour it also tests typing into the date input, saving the day report as PDF, the command-line program's output and Qt's German translations. Its value checks also work out the expected percentages and texts with the same functions the window uses, so a wrong calculation would pass unnoticed. I want this test to cover only the window, checked against fixed expected values. Each of the other concerns should be tested with the component it belongs to, and no coverage should be lost along the way.

At the moment, startUpState and dateBeforeBirthShowsMatchingTexts compare the six labels L2_k and L4_k against valuesFor(dayCount). That helper builds its strings from percentageText, period and phaseText(phaseIndex(...)), which is the same path the window takes. The check therefore only proves that the window calls the calculation, not that the window shows the right thing. dayReportCarriesWhatTheWindowShows has the same weakness: it compares report.texts[2] with phaseText(15), so the expectation is derived rather than stated.

I'll fold both value checks into one data-driven shownValues test with two rows. The first is the start-up day, 2000-01-01, whose day count is 16843. The second is the day before birth, 1953-11-19. Each row lists the three percentages as literals ("94 %", "-22 %", "62 %" and "-27 %", "-22 %", "-19 %") and the opening sentence of each interpretation text, taken from the calculation's reference rows. The texts are long paragraphs, so I compare prefixes with startsWith and use QVERIFY2 to print the full label on failure. The percentages are compared whole. The old dayCount() == -1 assertion for the day before birth goes away with that test. In the day report test, the text is now compared with the L4_2 label, because the test is about the report matching the window, not about which phase text is correct.

The remaining removals are about placement. typingADate only exercises DateInput, so it moves to the controls test and works on a standalone DateInput that is shown and waited for until exposed. It no longer needs a whole Fixture, and the click-position and section-selection logic stays as it is. dayReportAsPdf moves to the report test as savedFromTheWindow. That file now needs MainWindowFixture and QToolButton. It can't use the window test's showOn helper, so it loads the window, shows and activates it, and waits with qWaitForWindowActive before sending Ctrl+Shift+P. Without that wait the shortcut could be lost. The scripted save-file name, the two message texts and the %PDF- header check stay as they are.

commandLinePrintsWhatTheWindowShows moves into a new command-line test. That test mostly checks parsed arguments and listings in-process, in German and English, and keeps only one comparison of the built program against a window showing the same dates. The BIORHYTHMUS_PROGRAM define probably has to be available to that new target in the build setup, and I still need to look at that. qtDialogsSpeakGerman tests installUiLanguage rather than the window, so it should sit next to the UI language tests. I still have to confirm it lands somewhere and isn't simply dropped.

Once these tests are out, several includes become unused: FakePrinters, PersonFileLocation, PersonList, Phase, UiLanguage, ChartPicture, FramedDialog, TodayCalendar, Dialogs, QDir and QProcess. The shownValues and valuesFor helpers in the anonymous namespace go as well. PhaseTexts stays included for now. The private slot list has to match the new set of tests.

Edge cases I want covered: the day before birth, where negative percentages and the "before birth" texts must match the reference rows, and the start-up date, since the fixture's default display date and day count feed other tests too. Each moved test should keep its original rows unchanged, including the February clamping cases for date typing and the missing-folder PDF failure, so that moving them loses nothing. After the split, the window test should fail only for window behaviour, and a calculation error should now show up as a mismatch against fixed literals.